When padding in place, the replaced originals are lost for good. There is no way to get them back if a run turns out wrong. Users want the originals moved to the trash before they are overwritten, and the run recorded so it can be undone. If an original cannot be trashed, that picture should be left untouched rather than overwritten.

Right now PadSettings carries replaceOriginal along with the fill, centering and png choices, and RunContext carries the listed set and the shared MemoryBudget. Nothing travels down to the per-file padding that says an original must be kept, and nothing says where kept originals get recorded. So an in-place run overwrites the source with no copy. I add a keepOriginals flag to PadSettings, documented so that a picture whose original cannot be trashed is not padded. That avoids a best-effort trash that silently overwrites anyway. I also add a RunJournal pointer on RunContext beside budget, forward-declared like MemoryBudget, so the header stays light.

BatchRun should set the flag only when replaceOriginal is also set. It should reset the journal each run and create one only when keeping. The pad path needs a placing hook into VerifiedWrite so the trash step happens right before the final placement. Tests should check that a trash failure leaves the source intact and unpadded. They should also check that non-in-place runs never create a journal.